Log calls across the game and engine build each message by concatenating wstrings at the call site. That allocates a temporary string even when the logger then drops the message by priority. Callers should be able to hand the message parts to the logger separately, keeping the logged text unchanged.

In this file, the local log helper prepends "ThreeMatch::Gebaeude: " and appends a newline. It does this with operator+ on std::wstring, building one temporary before Ulvo::mainLogger().log ever sees it. readTexture does the same when it reports a missing _ANIMATION texture for m_id. The same pattern shows up in many other files. These call sites are being moved to the logger's form that takes several text pieces, which probably joins them only when the message is actually written. So I pass the prefix, the text and the trailing newline as separate arguments, in the same order. That keeps the output byte-for-byte the same.

I leave the helper's signature alone, so its callers in this file need no change. I should check that the variadic log overload accepts a mix of wide literals and std::wstring, and that a single string argument still resolves correctly. A test should confirm that the logged line for a missing animation still reads "Textur: <id>_ANIMATION nicht gefunden!" followed by a newline. It should also confirm that the helper's output keeps its "ThreeMatch::Gebaeude: " prefix.